The picture view repaints its whole widget black on every paint and then draws the picture over it. That is wasted work, and it may flicker when the picture is large or repaints are frequent. Painting should touch only the area that was asked for, and black should go only where the picture does not cover.

Right now PictureView::paintEvent ignores its QPaintEvent. It fills rect() with Qt::black and then, if mShown is not null, draws mShown at shownAt(). So every update, even one for a small region, fills the whole widget and then overdraws most of it with the image. The fix is to take the exposed rectangle from the event and build a QRegion from it. I subtract the picture's rectangle, which is shownAt() with mShown.size(), and fill only the rectangles that remain with black. Then I draw the image once. Setting a clip region and keeping the full fill would be simpler, but it still writes every pixel twice inside the picture. Subtracting avoids that.

When mShown is null, the picture rectangle is an empty QRect. Subtracting it changes nothing, so the whole exposed area turns black and nothing is drawn, which is what happens today. The painted() signal still fires afterwards. The QPaintEvent and QRegion includes need adding. A test should check that the letterbox area is black and the picture pixels are right after a partial update(rect).